A price like "12 2/8" is rejected with the catch-all "is not a price", which tells the user nothing about what is wrong. Refusals of fractional prices should name the actual fault, such as a fraction not in lowest terms, so users can correct their CSV quickly.

Today the price field parser treats every bad fraction the same way. "12 2/8" and "12 3/10" both fall through to "is not a price", just as "abc" does. The CSV loader test in this file checks that a bad line is refused whole, with the line number and field named, so its expected text for quoteB on line 3 carries that same vague message. I am splitting the fraction faults into their own messages in the price parser. One is for a fraction not in lowest terms, one for a denominator that is not halves through 64ths, and one for a fraction of 1 or more. While there, blank-looking whitespace is counted as blank, and "12 11/16" is accepted rather than refused as too long.

The loader passes through what the parser reports, adding the line and field. So here I only need the expected suffix for "12 2/8" to become "has a fraction not in lowest terms", and the rest of the message, "line 3, field quoteB: \"12 2/8\"", stays as it is. The other cases in this table keep their text. That includes the "abc" case, whose hint about writing 12, 12.375 or 12 3/8 still applies. The test should pin that the specific parser message reaches the user intact, with the line and field prefix.